When the audio to be checked arrives through a pipe, the program that writes into it stalls whenever the pipe fills while we are busy measuring. On systems that allow it, the pipe should hold much more, so the writer keeps going. Regular files and Windows should behave as today.

Today the POSIX side opens the check input, asks `regular_file_size` whether it is a regular file, and otherwise simply reads from the stream. A Linux pipe holds only its default amount, so a producer that feeds us stalls as soon as we pause to compute. Linux lets the reader enlarge the pipe with fcntl and F_SETPIPE_SZ. I ask for 1 MiB, which is the usual limit for an unprivileged user unless /proc/sys/fs/pipe-max-size allows more. The result is deliberately ignored, because a refusal, or a stream that is not a pipe, should leave things as they are. Where F_SETPIPE_SZ is not defined, the function does nothing. That needs `<fcntl.h>`.

On Windows the pipe's size is fixed by whoever creates it, so that version is empty. The declaration goes in the shared header. In `open_check_input` I call it only when `input.regular` is false. A test could feed input through a pipe on Linux and check the new size with F_GETPIPE_SZ, and also check that a regular file still reads unchanged.